The tests that build tagged song files use a helper header, "tags/song_files.h", with the functions tagtest::SongBytes and tagtest::Body. These should live with the other shared test support, next to the support files and the zsftest namespace. That keeps the test utilities in one place and the names consistent across suites.

Right now the song-file info tests get their fixtures from "tags/song_files.h". Song builds a file from tagtest::Body(2000) plus a tag block. The big-file test wraps 8 MiB of fake tag-like body bytes with tagtest::SongBytes and checks that only the real trailer is read. Everything else these tests use, such as TempDir and WriteFile, already comes from the zsftest support code. So one odd helper header and namespace sits beside the shared support. The title, tag reading and tag storing suites use the same pair of helpers.

I'm moving that helper into the support area as "support/tagged_file.h", under zsftest, with the names WithTags and NoiseBody. Those names say what the functions do: append a tag trailer, and make filler body bytes. In this file, only the include and the two call sites change. The body sizes and tag text stay as they are. The expectations, the "real (Unknown artist)" title and lengthMs of -1000, also stay as they are. They should keep passing unchanged, as long as WithTags builds the same bytes SongBytes did. The other suites switch over at the same time so that nothing still includes the old header.